The dialog backend source file puts short function bodies on one line, but the project's formatting style puts every function body on its own lines. The file should be reformatted to match the rest of the codebase, with no change in behavior, so formatter checks and diffs stay clean.

Right now SetDialogBackend, CurrentDialogBackend and the ScopedDialogBackend destructor each sit on a single line, body included. The ScopedDialogBackend constructor in the same file already spreads its body across lines. So the file mixes two layouts, probably because the formatter config at some point allowed short functions on one line and now does not. I only want the layout consistent: break each one-line body out onto its own lines and keep the statements exactly as they are. g_backend is still assigned the same way, the fallback to QtBackend() when g_backend is null stays, and previous_ is still restored.

Running the formatter over the file is the natural way to do this, and I'll check that it touches nothing else here. No test is needed for a whitespace-only change. Existing tests that swap backends through ScopedDialogBackend should pass as before. It may be worth checking whether other files still use the old one-line style.